The job-ticket tests are loose, and a few edge cases of the ticket itself need settling. A job number of only spaces should be refused, with a message that says so. A number holding text like "%2%3%1" must appear in the error message exactly as typed. A vertex power too small for two decimals, which the record checks accept as sound, should print as "+0.00". A ticket sent to a folder that does not exist should name that folder. The checks should also confirm that the ticket's figures come in the right order, not merely somewhere in the text.

Today cifrasDelEjemplo checks each figure of the worked example with its own pattern: the number, the date, material name, index, density, each face value, diameter, edge, centre and weight. Each row only proves that the text appears somewhere in the ticket's extracted text. A ticket with the date before the number, or with the material block scattered among the face values, would still pass. I want each row to be one pattern that walks through a block in reading order with ".*" between the items. That gives number then date; name, index and density; the five face lines from external power to the mould; and the measurement block followed by the labels under the drawing and in the cut ("Borde 1.00 mm", "Centro 4.66 mm", "Ø 60 mm"). The values stay the same and only their order is now pinned. Fewer, longer rows also read closer to how the ticket is laid out.

In numeroDeTrabajo, the empty-string row only covers QString(). A string of three spaces is just as useless on a barcode and a ticket, and the check probably lets it through or reports it oddly. The row becomes "solo espacios", and the expected text grows to "no puede estar vacío ni ser solo espacios". The validator has to trim before it tests for emptiness, and its wording changes to match. The empty case should still produce the same message, because the new text begins with the old one.

The 21-character row also hides a trap. If the message is built with QString::arg and the number itself carries "%1" or "%2", a later arg call would substitute into the user's text. So the over-long number is now "%2%3%1" followed by the first fifteen characters of kVeinte, which makes 21 in all. The expected message quotes it literally, as «%2%3%1lab 7/a+12.b~XY». The validator has to build that message without re-expanding placeholders inside the quoted value, either in one pass or by plain concatenation.

The new record checks in another test treat a vertex power of 1e-6 as a sound record. The ticket must therefore print something sensible for it. I add poderMinimo: a RegistroDiseno with the worked example's values but a vertex power of 1e-6 must give OrdenDelRegistro(r).poderVertice equal to "+0.00". That pins both the two-decimal rounding and the sign. Tiny positive values must not come out as "-0.00" or in exponent form, so the formatter in OrdenDelRegistro needs a look to be sure it rounds first and signs afterwards.

The unwritable-ticket test currently runs two rows: a missing folder, and a folder standing where carpeta.pdf should go. Beyond the fixed prefix and the path, it only asks that the message contain "no existe" or "hay una carpeta con ese nombre". I narrow it to the missing-folder case and make the message exact. It must start with the fixed prefix and the path, then say "la carpeta <dir>/no no existe", naming the folder that is missing rather than the file. Afterwards the temporary directory must be entirely empty, so no half-written file stays behind. Probably GrabarOrdenPdf needs to check the parent folder and name it when it is missing.

The carpeta.pdf row goes away here. It needs a look whether the name-planting tests in the data-file suite, which plant a "carpeta" among other things, or some other test cover a folder in the ticket's place. If nothing does, that case should be kept somewhere rather than lost.